The test harness is too narrow for the next round of tests. The request log of the HTTP service fixture exposes only the method, the target, the body, the content type and the authorization, so a test cannot check any other header a client sends, or check the path and the query string on their own. The SMTP test server cannot accept an OAuth bearer token, and it cannot choose whether it offers SMTPUTF8 or 8BITMIME. The unbound DNS peer also exists as two separate, mostly duplicated classes.

I want one unbound peer that can optionally serve TLS. Existing tests must keep working unchanged.

The harness has two unbound peers today. `Unbound` builds its config from the caller's server lines and starts. `UnboundTls` is a separate `Peer("unbound", true)`. It has its own `TestCA` member and its own port loop. It repeats the same server-line loop and the same `Start` call. I want a single `Unbound` that takes a `tls` flag. The TLS branch picks one more free port, different from the first two, and writes the interface, tls-port, https-port, endpoint and key/pem lines. The server lines follow in both cases. I will keep `UnboundTls` as a thin subclass that passes `true`, so existing callers need no edits.

The CA becomes a `std::unique_ptr<TestCA>` that is created only in the TLS branch. A plain resolver then never generates a certificate. Because the port accessors now live on the base class, `TlsPort` and `HttpsPort` should use `FPorts.at()`. Asking a non-TLS resolver for its TLS port then throws instead of reading past the end of the vector. `CA()` dereferences the pointer. That is only meaningful with `tls`, and the header comment should say so.

For `SmtpServer`, I add a token, an SMTPUTF8 switch and an 8BITMIME switch to the constructor, with defaults: empty token, SMTPUTF8 off, 8BITMIME on. Those defaults presumably match what the server offers today, so existing tests see the same behaviour. The constructor passes the three values as extra positional arguments after the excluded-auth list. The aiosmtpd script needs a look: it has to read them, accept XOAUTH2 and OAUTHBEARER for `User` with the token, and gate the two extensions. It should also write the received bytes that the header now reads through `Received()`.

The main change is in the service fixture. Today `Requests()` reads five fields per line (the method, then four hex fields) and returns a flat `Request`. I want the fixture to log the method, the target, the body and the whole header block as one hex field. Then `Exchanges()` parses each line into a full exchange. The target is split at the first `?`, using `std::min` so that a missing `?` leaves the query empty instead of overrunning. Header lines are split at `": "`. A case-insensitive `Header()` lookup returns `std::nullopt` when the header was absent. That lets a test tell "not sent" apart from "sent empty", which the old flat fields could not do. The fixture script has to change to the new four-field format, and that still needs checking.

I keep `Requests()` as a view built on top of `Exchanges()` rather than dropping it. It rejoins the path and the query with `?` only when the query is non-empty, and it pulls the content type and authorization through `Header(...).value_or("")`. The result should match what callers got before. The one exception is a target that ends in a bare `?`: its `?` would be lost, but that seems harmless. The parsing assumes each header line really contains `": "`. That holds if the fixture writes them that way, which I should confirm when I change the script.

Tests should cover the following. A plain `Unbound` still resolves local data and throws on `TlsPort()`. `UnboundTls` still serves DoT and DoH. `Header()` matches names in any case and returns nothing for a missing header. The path and query come out split, with escapes kept. `Requests()` gives the same values as before. The SMTP server honours the token and the two extension switches.